Several source files no longer match the layout our code formatter produces. In the digital search tests, some data rows and the case table for the open rules run past the column limit, while elsewhere (the digital detail form and the statement tests) calls and initializers are wrapped even though they would fit on one line. Running the formatter on these files rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output, with no change to behaviour or to test data.

The test data in enterPicksTheSearchByFirstCharacter_data and the Case table in openRulePerKind are laid out by hand. The "digital code" row is written as one long streaming chain. Several Case initializers pack the code, the button and the expected document, URL, window and message lists into one or two uneven lines. In the other files the reverse happens: the connect call for m_bbtOpen, the search::openAction call in TfrmDetailDigital::openItem, and the Publisher case in the statement test are split across lines that the formatter would join or break differently.

I am letting the formatter decide every layout here instead of hand-tuning the Case table into a more compact grid. A hand layout would be reverted on the next run. For the Case entries that do not fit on one line, it probably puts each field on its own line. That is longer, but it is stable and makes the expected documents, urls, windows and messages easy to compare between cases. Entries that already fit, such as the 2202612110004 ones, stay on one line. I am changing nothing else: every string, enum value and expected row count stays the same, including "Sorry, " + dir + "digital/gone.pdf not found." and the window text "https://example.org/maps @ 1,47 971x671".

Since only whitespace and line breaks change, no new test is needed. The checks are that the existing test suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. Other files touched by the same formatter pass may need the same treatment, so that is worth a look.